Drawing with a vertex declaration that reads a stream set with a stride of 0 renders wrongly. In Direct3D 9, stride 0 means every vertex reuses the stream's first element, such as one colour shared by a whole mesh. The GL backend reads it as tightly packed data instead. Such draws should render with the single repeated value, and the device-side stream validation should stay clear and free of leftover unused inputs while this path is being fixed.

The real fault is in the GL backend's `BindVertexInput`. It passes the D3D stride straight to `glVertexAttribPointer`, where 0 means tightly packed rather than "repeat". I'll set a vertex attribute divisor of 1 when the stride is 0 and 0 otherwise. In a single-instance draw, a per-instance attribute then gives every vertex the first element. Resetting the divisor to 0 for other strides matters because attribute locations get reused between draws.

Before relying on it, I checked that the device lets such a draw through. `CheckStreams` computes the bytes needed as `stream.offset + (vertexEnd - 1) * stream.stride + elementEnd`. With stride 0 that collapses to offset plus element size, so a 4-byte colour buffer passes. That bound only depends on `vertexEnd`. The `firstVertex` parameter is never used and is only silenced with a `(void)` cast. I'm removing it rather than trying to make it meaningful, because the end bound is what decides whether a read fits. I'll update the declaration in the class header and the call in `DrawCommon`. `DrawCommon` still rejects a `vertexEnd` above 0xFFFFFFFF before narrowing. Other callers probably don't exist, but I'll search for them.

The test should be an indexed quad with positions in stream 0 at stride 16 and one `D3DCOLOR` in a 4-byte stream 1 at stride 0. It should check that the draw returns `D3D_OK`, that pixels inside the quad take the colour, and that a pixel outside stays black.